Call paths that read an argument count off the operand stack subtract it from the stack top before rejecting a negative value. A count that compiled code never pushes but a loaded object file might, such as a very large negative one, makes that arithmetic overflow. Such counts should be rejected cleanly, with the overflowing subtraction never performed.

Several call paths take the count `n` from the top of the operands and compute `at = top - 2 - n` (or `top - 1 - n` in the shared helper). Only afterwards do they check `n < 0 || at < 0`. For ordinary negatives the check still rejects, but when `n` is near the int32 minimum, subtracting it from `top` overflows signed int32. That is undefined behaviour, so the later `at < 0` test cannot be trusted. Compilers never emit such a count, but object files are loaded, not compiled, so the value is not under our control. The fix is to reject a negative `n` before `at` is formed and then keep only the `at < 0` bound. This is preferable to widening the arithmetic to 64 bits, because the ordering makes the invariant obvious at each site. The zero-or-one-argument native path already tests `static_cast<uint32_t>(n) > 1`, which also excludes negatives, so there I only move that test and the tag check ahead of the subtraction.

The same pattern appears in the `enterNewStep` fast path and in the count helper that throws `kErrUnexpected`, so those need the same reordering. A test should load a call or new-object instruction whose count is a huge negative, and one whose count exceeds the stack depth. It should assert that fast paths fall back (`return false`, `-1`, or `newStep`) and that the general path throws the unexpected-error, with no crash or misindexed operand.